The simulator cannot be tested for Wake-on-LAN: tests have no way to find the UDP port it listens on for magic packets, and the event log does not describe wake-on-LAN events. Tests should be able to send magic packets and check that they power the projectors on.

Today the test harness header documents `port(service)` as covering renderer, calibration, serial, color, webcam and tracking. The `SimEvent::service` comment lists those plus control. A test that wants to send a UDP magic packet has nothing documented to target. The simulator probably gains a wakeonlan listener that is enabled with `--wakeonlan-port 0` (an ephemeral port) and reports its port the same way as the others. I'm keeping `port()` as the single lookup rather than adding a dedicated accessor, and documenting that wakeonlan only appears when the process is started with those extra args. When the port is unknown, `port()` returns 0, so a test can assert it is nonzero first.

The header change itself is only comments. The real work is in the simulator and the port discovery, which still need a look. The test should first set power off over serial. It then sends a 60-byte truncated packet, which must log an error event. Next it sends a full 102-byte packet, which must log a clean event carrying the MAC "001B210A0B0C". Finally it checks that `power` in state.cfg reads 1.